Transparency in 32-bit TGA files with eight alpha bits is read wrongly. Only pixels with alpha exactly zero count as transparent. The colour of the last such pixel becomes the picture's colour key, whatever else is in the file. If transparent pixels have different colours, all but one stay visible. If an opaque pixel shares the key colour, it disappears. Alpha should be rounded, so below half means transparent. When one colour cannot express exactly the transparent pixels, the picture should carry a per-pixel mask instead, as the image writer now accepts.

At present `PixelSource::Next` takes the result's colour key string directly. For a keyed source, whenever a pixel's alpha byte is exactly 0, it clears that string and rewrites it from the pixel's red, green and blue. The reader therefore remembers only the last fully transparent colour and decides nothing about the rest of the image. An alpha of 1 counts as opaque, and an alpha of 0 in a second colour is lost. The key also hides every opaque pixel that happens to share that colour. The cause is that transparency is decided one pixel at a time while decoding, and a colour key is a property of the whole picture.

So I will have `Next` report one flag per pixel instead of touching the key. The flag is 1 when the source is keyed and the alpha byte is below 128, and 0 otherwise. `ReadTga` stores the flags in a vector with one entry per pixel, sized only when `keyed`. The `keyed` condition stays the same: depth 32 with eight alpha bits in the descriptor. I pull it into a named local because the flags, the row flip and the final decision all depend on it. A small `store` lambda copies the three samples, records the flag at `i / 3` and advances `i`. This lets the uncompressed loop and the run-length loop share one path. In a repeated run, the flag read with the first pixel is reused for every copy, just as `rgb` is. The check for a packet running past the picture still comes before the store.

Once all pixels are read, the decision is made in one place. If nothing is transparent, there is neither a key nor a mask. Otherwise I take the colour of the first transparent pixel. I require that every pixel with that colour is transparent and every pixel with another colour is opaque. Only then does the familiar "r r g g b b " key get written. If any pixel fails that test, the image gets a mask built by the shared `MaskFromFlags` helper, and the key stays empty. I considered choosing the most common transparent colour as the key, but that would still show some transparent pixels or hide some opaque ones. A mask is exact, and `DecodedImage::mask` now exists for this purpose.

The mask's rows have to follow the sample rows. For a top-down file the samples are swapped so the bottom row comes first, so the flags must be swapped with them, using the image width in place of `row`. The decision runs after that flip. Otherwise the mask rows would be in the wrong order, although the key would be unaffected. The comparison indexes samples at `3 * p` per pixel, which relies on 24-bit rows having no padding. I should confirm how `row_bytes` is computed to be sure of that.

There are a few edge cases. In a truncated file, the pixels never read stay zero in both samples and flags. They count as opaque black, so a black key colour correctly falls back to a mask. An unkeyed 32-bit file keeps an empty flags vector and never reaches the decision.

The tests should pin down several cases. Alpha 0x7f counts as transparent and 0x80 as opaque. One transparent colour appearing twice yields a key. Two transparent colours yield a mask with bits 0xA0. A transparent colour shared with an opaque pixel also yields a mask. A fully opaque file gives neither. Each of these should be checked with descriptors 8 and 0x28. A two-row image should show the mask rows in bottom-first order, swapping with the origin bit. A file without eight alpha bits should still read its colours, with no key and no mask.